Saving a grid's column layout goes wrong on the second save. After the first save the dictionary rows are renumbered, but an open grid still matches its columns by the old numbers, so the next save from that grid attaches widths and order to the wrong columns. Saving also turns columns whose width was never stored into a stored zero width, so the later tidy-up that fills missing settings skips them. Saving should match grid columns to dictionary rows by field name every time, and columns the grid did not show should keep their width settings exactly as they were, including "not set".

Today SaveGridColumns matches each GridColumnState to a stored DictColumn by SerialNo. It then deletes the entry's XTSqlField rows and re-inserts them numbered 1..n in the grid's order. That renumbering is the cause of the bug. The grid built its serial map when it opened, so after one save its numbers point at different rows, and a second save moves widths onto the wrong fields. Matching on SqFieldName against the grid's field name, case-insensitively, survives any renumbering. The used set still keeps one dictionary row from being matched twice. I'd rather match by name than only refresh serials after each save, because a layout saved from another place meanwhile would still shift things. I will refresh the grid's dictionary after saving anyway, and columnStates will send field names instead of serials.

The second problem is null handling. columnFrom reads FieldWidth and ClientWidth with toInt, so a NULL becomes 0. The re-insert then writes that 0 back, and the fill-missing tidy-up no longer sees the value as missing. I'll record whether column 4 (FieldWidth) and column 10 (ClientWidth) were NULL in two new flags on DictColumn. The widths list becomes QVariantList so a null QVariant can be written for unshown columns whose ClientWidth was NULL, and FieldWidth is written as null when it was null. Columns the grid did show take the operator's width as before. Grid columns the dictionary does not know are simply skipped, as they are now.

Tests should pin three things. First, matching by name ignores case, so "goodsname" still matches GoodsName. Second, an unshown column with no width is still filled by FillMissingColumnSettings after a save. Third, a second save with a different order lands each width on the right field. A form-level test should save twice from the same grid and check that both widths persist.